Several sources in the compiler no longer match what our formatter produces. Parameter lists in the table class header are wrapped earlier than the configured line width allows. Elsewhere, short `case` labels sit on one line and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced while the tree disagrees with it. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The header wraps several declarations well short of the available width. `AddSwitch`, `FindWireEntry`, `FindPinEntry`, `FindConnectorEntry` and the private `Append` template all break their parameter lists early. The formatter wants to fill each line before breaking, so every run rewrites these. The same mismatch shows up in the matching source file. The `Append` definition, `AddParameter` and `FindConnectorEntry` get refilled there. Some `Append` calls move their out-of-memory text onto the next line because the longer first line now overflows. The pattern goes beyond these declarations. The compile-phase code has `ReportDebug`, `ReportFatal` and `ReportWarning` calls that need rebreaking. The property dispatch has one-line `case` labels that the formatter expands onto separate lines, plus a trailing comment in `Member` that it realigns. So the cause is that the code was laid out by hand, or under different settings, rather than by the current formatter configuration.

I could hand-adjust only the lines someone complains about, but that leaves the tree half-consistent, and the next run would produce more churn. Instead I run the formatter over every affected file at once and accept its output wholesale. That way header and source stay in step: the `Append` declaration and its out-of-class definition end up laid out by the same rules. That matters because readers compare them side by side.

The key constraint is that nothing may change except whitespace and line breaks. Every signature must keep the same parameters in the same order with the same types. That applies to `FindConnectorEntry`, with its `lampBoard` and `lampPoint` tail, and to the `int16_t iIndex` on `AddSwitch`. Comments must stay attached to the declarations they describe, such as the note that a "*UNC*" pin never matches in `FindPinEntry`. String literals for status and out-of-memory messages must not be split or altered.

To verify, I check that the project builds without new warnings and that the existing tests still pass unchanged. A formatter dry-run over the affected files should report nothing left to change. That last check is what should be kept as a gate, so the tree cannot drift again.